The tests do not check which files korva-web agrees to read or run based on who owns them and who may change them. The wanted coverage is a test of exactly that, so that accepting a file that other users could rewrite is caught.

Today the Web tests check settings at the ends of their ranges and how frames are handled. None of them looks at whether korva-web refuses a page or an xterm file that another user could change. A file owned by another user, or one that group or others can write, can only be staged properly as root. So the test skips with a message when geteuid() is not 0 and does not fake it.

I'd rather not hand-code every case in C++. Instead I'll describe the cases in a text table, tests/web/confiance.txt, and run them through a new helper, verifier_commandes. That helper runs each case with sh, with D, P, G and X exported as the scratch directory, the binary, the page source and the built xterm. It writes each case's status and output back with the values replaced by their $NAME and compares the result to the file. Log dates and carriage returns are stripped so the output is stable. The table itself still has to be written. It should pin down refusals for files owned by another user and for files that group or others can write, and acceptance of files owned by root or by the runner.